In the worker detail view, the legend under the punch list shows each pair's variety name in a label. When the name is wider than its label, for example "Beefsteak tomato", it comes out centred and clipped at both ends, so neither the start nor the end of the word can be read. The selected pair's label is wider and bold, and so is the "all varieties" entry, and these should also show the whole name. Every variety name should appear in full, inside the label's edges, and remain readable rather than being shrunk to a tiny size.

Today each legend label in the detail form draws its caption centred in a fixed rectangle. When the caption is wider than that rectangle, the text spills evenly past both sides and gets cut at the left and right edges. This probably explains why long variety names such as "Beefsteak tomato" lose letters at both ends. Selecting a pair with the Add key widens that pair's label, which the test comment puts at 80 wide, and makes it bold. The bold text is wider too, so the selected label can clip the same way, and I need to check the all-varieties label as well.

The fix I prefer is to fit the text. When a caption is too wide, I reduce the font size step by step until it fits inside the label, with a floor so it stays legible. I am not choosing left alignment or ellipsis truncation, because the point is to show the whole name. The floor of 7 is what the test asserts. The fitting has to run again whenever the selection changes the width or boldness, and whenever the names change colour after loading.

The test opens the detail view, passes enough time that every pair has loaded and the names are white, and renders the form. For each checked label it counts the pixels that differ from the label's own colour. It only scans the top 24 rows, because the next label overlaps the lower rows. It expects more than 20 ink pixels, none in the two outermost columns on either side, and a font size of at least 7. It runs this check on label 1 before and after selection, and on kAllVarieties.